When a download cannot write its target, for example because the process has hit its file-size limit, the target's folder does not exist, or the finished file cannot be put in place, the download report only says the download failed. Nothing in the report tells a write failure apart from a network failure. Worse, under a file-size limit the program can simply die from the limit's signal. Writes past the limit should fail like writes to a full disk. The download report should then say that the target could not be written, so the user gets a message that matches the real cause.

Today FetchOnSession returns kDownloadFailed when the temporary target cannot be created, when it cannot be closed, and when it cannot be committed. Nothing about these three cases reaches the report. DownloadFile only maps tooLarge and tooLong into gLastReport.stop, and everything else becomes DownloadStop::kNone. A caller reading LastDownloadReport cannot tell a broken transfer from a disk or folder problem. On top of that, with an RLIMIT_FSIZE in force, the default SIGXFSZ ends the process before any of these checks run.

The cause splits in two. For the signal, the programs need to ignore SIGXFSZ at start, so that write returns EFBIG. A function in the process header, IgnoreFileSizeSignal, is meant to be called first in main, and child programs get the default back. For the report, I add a writeFailed flag to the transfer state. I set it at each of the three temp-file failure points in FetchOnSession, and DownloadFile maps it to DownloadStop::kWriteFailed. I could instead invent a new result code, but callers already branch on kDownloadOk, kDownloadFailed and kDownloadRefused. The stop field is where the reason for a stop already lives, so a new value there keeps results unchanged. tooLarge and tooLong stay ahead of writeFailed in the mapping, because they describe a deliberate stop rather than an accident.

Edge cases matter here. A failed write during the transfer probably surfaces at Close or through the write callback. I should check whether the write callback path also needs to set the flag, since only Create, Close and Commit are covered this way. A missing folder fails at Create. A 404 must stay kDownloadRefused with no stop reason. The same header may also need the new enum value added to DownloadStop.

The test runs each case in a forked child. An rlimit and an ignored signal must not leak into the test runner. The child writes the result and the stop value back over a pipe. The rows are a whole fetch of big.bin with no limit, the same file under a 100000-byte limit, hello.txt into a folder that does not exist, and a missing file on the server. For each row I check the result code, the stop value, that the target exists only on success, and that Leftovers() is empty, so no temporary file remains after any failure.

Other tests belong with this. The process tests should show that a write past a 4 KiB limit fails with EFBIG once the signal is ignored. They should also show that a started script still dies by SIGXFSZ. The update tests, under a 1 MiB limit, should show that a failing fetch or unpack names the file that could not be written and leaves the program folder as it was.